The host decides whether a plugin file's or folder's group is its owner's private group, so that a group-writable bit can count as the owner's own write. Today it looks up only one group entry for the number. The group database can hold several entries with that number, from `groupadd -o` or from two sources listing the same group. Another entry can name that number and list another user, and the check never sees it. The rule should weigh every entry that bears the number. It should refuse when the entries disagree or the database cannot be read whole.

Right now ownersAloneByDatabase calls getgrgid_r on st_gid into a fixed 16384-byte buffer. It passes that one entry's gr_name and gr_mem to groupIsOwnersAlone, together with every user entry from allUsers. getgrgid_r answers with a single entry, probably the first that bears the number. The system, though, grants a user every group number whose entry lists them. If a second entry carries the same gid under another name, or lists someone else, that user can write through the group bits while the check calls the group the owner's alone. The header comment already speaks of "the first that bears the number" for users; the same care is missing for groups.

The fix is to read the group database whole, the way allUsers already reads passwd. setpwent/getpwent_r/endpwent and setgrent/getgrent_r/endgrent have the same shape, so I'll lift the loop out of allUsers into a template, enumerate, parameterised on the entry type. It takes the open, next and close functions and a callback. It keeps the existing behaviour: the buffer starts at 16384 and doubles on ERANGE up to 1 MiB, and the function returns true only when enumeration ends with ENOENT. The lock stays a function-local static mutex. Inside a template that gives one mutex per instantiation. With one call site per database that means one lock per database, which matches "each database's enumeration is one per process". Keying the instantiation on the lambda type means a second call site for the same database would get its own mutex, so it's worth keeping one caller each. allUsers becomes a thin wrapper. A new groupsNumbered collects every entry whose gr_gid matches, with its name and members (gr_mem may be null, so the loop guards that).

groupIsOwnersAlone then takes a vector of GroupEntry instead of a single name and member list. An empty vector is refused, which covers what !named used to. Every entry must carry the same name as the first. Different names on one number mean `groupadd -o` has made a second group, which is not one user's. The same name repeated is accepted, since two sources can list one group. The owner's first user entry must have that gid as primary group and that same name. No other user may have the gid as primary group. Every member of every entry must be a name that only owner-uid entries bear. I could instead merge the entries into one name and a union of members before calling the old signature, but then the name-agreement check would live outside the function the tests exercise. Folding it into the rule keeps it pinned by the parameterised cases.

A failure to read either database whole still refuses, as before. A group entry too large for 1 MiB now fails the enumeration rather than just the lookup. The access-list check on /proc/self/fd stays after the database rule, unchanged.

Other things have to move too. The header gets the GroupEntry struct and a rewritten comment. The SDK keeps its own copy of this rule, KGroupIsOwnersAlone with KGroupEntry, and it has to change the same way, since the two are meant to judge folders alike. The GroupRule test builds its entries from a case list, so the shared case data needs an entries field in place of the single name and members.

The test cases should pin down several things. Empty entries are refused. Two entries with one number but different names are refused, even when both list only the owner. Two entries of the same name are accepted when every member is the owner. A second same-named entry that lists another user is refused. The existing cases should keep their results with a single entry.